Some real model images are refused at load even though the runtime could run them. Packers often pad the token embedding and the output head past the vocabulary to a round row count, and the loader rejects these because it expects the row count to equal the vocabulary exactly. GLM images whose embedding is in any type the host decoder can read are also refused, or fail at embed time. Epsilon-style hyperparameters are checked only for being finite, with no lower bound. Padded tensors should be accepted and decode exactly like unpadded ones. The embedding should accept every host-decodable type. Refusal messages should say what is allowed.

Today the shared validation helpers only compare a tensor's dims against one exact expected shape through tensor_mismatch. So a token_embd.weight of [256, 1024] against a 1000-token vocabulary is refused with "expected ... [256, 1000]". Rows past the vocabulary are never read, so this refusal is stricter than the forward pass needs. I'll add vocab_rows_mismatch. It accepts the allowed type, a first dimension equal to n_embd, and a row count of at least vocab. A one-dimensional tensor counts as one row, and more than two dims counts as an invalid row count. The message keeps tensor_mismatch's wording and ends in "[{n_embd}, {vocab} or more]". An absent tensor gives no refusal, the same as tensor_mismatch. The DS4 test for "one row short" then expects "1000 or more". A new test should load images padded to 1024 rows and check that vocab_size stays 1000 and that the logits over several steps match the unpadded image.

For GLM, the projection rule kGlmProjection carried a comment saying the host also decodes the token embedding from those types. That claim and glm_embed's own hard-coded type list (0, 1, 8, 12, 13, 14) could drift from what decode_to_f32 actually supports. Listing the types by hand again would only make a third copy. Instead I'll build the rule once from the decoder: walk ids 0 through 255, keep those where ggml_type_from_id succeeds and is_decodable holds, and join their names as "A, B or C". It is a function-local static, so it is built lazily and only once. glm_embed should use the same predicate, guarding against negative type ids before converting. With that, kGlmVector, the F32/F16/BF16 rule, becomes redundant and goes away.

I also need float lower bounds. rms_epsilon currently only goes through not_finite. below_minimum refuses when value < low, written as !(value < low), so NaN passes through here because not_finite has already caught it. not_above refuses when the value is not strictly greater, which also catches NaN. Both print values with display_float, so format.h is needed, and decode.h is needed for is_decodable.

Other GLM bounds loosen in the same pass. expert_shared_count and indexer top_k may now be 0. The block_count check now compares the decode layers against the blocks the image holds, because the trailing next-token blocks' tensors are never read. Whether the forward pass really handles zero shared experts and top_k of 0 still needs checking in the GLM runtime.